The function-key menu tables for OPTN, VARS, the program commands and the sketch commands spell every token they type as a bare hex number, such as 0x7F51, 0xF700 or 0x97. Reading or checking a table means looking each code up by hand, and a mistyped code is easy to miss. Other parts of the calculator, such as the math-print classifier and the run-screen menus, refer to the same tokens. The tables should name each token by what it is, so they read like the menus they describe. What every key types must not change.

Today each typing entry in kOptPages, kVarsPages, kPrgmPages and kSketchPages, plus the one in the standalone kOptFunctionMemory row, pairs an icon number with a raw token code. Examples are I(162, 0x7F51) for List, I(516, 0xF700) for If, and I(635, 0xD1) for Cls. The comments say which page is which, but nothing says which token a given number is. The same codes turn up elsewhere. For example, 0x97 means Abs both in the CPLX page and in the NUM page.

The other files being converted in this same pass already refer to tokens by named constants from a shared token vocabulary: kTokAbs, kTokSigma, kTokLogab, kTokSortA, and the lead-byte helper kTokLead7F. This file should use that same vocabulary so that one value has one name everywhere. The icon ids and the S/K/Next entries, which open submenus, press keys or turn the page, are not tokens and stay exactly as they are. Plain character tokens like '?', ':', '=', '<' and '>' stay as character literals. They already read clearly, and the run-screen refusal list treats ',' and '.' the same way.

The hard part is being exact, because no test will flag two adjacent codes swapped by name. Several pairs are close in value: kTokMin is 0x7F2D and kTokMax is 0x7F20; kTokSinhInv, kTokCoshInv and kTokTanhInv are 0xB1–0xB3; kTokGraphYGreater through kTokGraphYLessEqual are 0xF0–0xF3. Some names need care to stay distinct. The VARS median is kTokMed (0x9E), while the OPTN LIST Median( function is kTokMedian (0x7F2F). kTokFill (0x7F47) appears in both LIST and MAT, and kTokDim and kTokAugment are shared across pages in the same way. The engineering suffixes run backwards by byte: milli is 0x05 and femto is 0x01. The V-Window block has a left set and a right set: 0x7F00–0x7F0A versus 0x7F10–0x7F1A, plus kTokXdot 0xF921 against kTokRightXdot 0xF922. The regression block mixes one-byte and 0x7F codes: kTokRegA and kTokRegB are one byte, kTokRegC through kTokRegE are in the 0x7F1D–0x7F1F range, and kTokRegR is 0xCA. I'll check each name against its old hex value one by one rather than trust the labels on the keys.

Every constant this needs has to exist in the token header with the matching value. The math-print classifier already uses kTokPol, kTokGraphXYEqual, kTokProbP and kTokPxlTest, so several are present. Many others are probably new: kTokTThetaPtch, kTokAnPlus2, kTokDisplayStop (0x0C), kTokNotEqual, kTokGreaterEqual, kTokLessEqual and the sketch commands. Those need adding with the exact hex values used today. I'm not defining these locally in this file, because the whole point is to share one vocabulary.

The FkeyItem initializers are constexpr, so the constants must be constant expressions of a type that narrows cleanly into the field. They are u16-range values, and the current integer literals already fit. The GRPH row in kSketchPages gets longer with the names, so it wraps across lines. The six-items-per-page layout must be preserved; a dropped or doubled entry would shift every later page.

For verification, a test should compare each table entry's code against the previous literal values. A static_assert on a handful of the tricky constants would also catch slips at compile time. Good candidates are kTokMin == 0x7F2D, kTokMedian == 0x7F2F, kTokMed == 0x9E, kTokTThetaPtch == 0x7F0A, kTokMilli == 0x05 and kTokFn == 0xF91B. The array sizes of 27*6, 29*6, 12*6 and 10*6 will catch a page with an extra entry, though not one with a dropped entry, since a short initializer list is zero-filled.